Reading a whole file into memory is written out separately in several places: the charset detection has its own helper, and the scan benchmark has another that ignores open failures. The file utilities should offer one shared way to read an entire file byte-for-byte. It should report failure when the file can't be opened or read. It also needs a test that shows the bytes come back untouched.

Today the charset code keeps a private lf_readAllBytes that opens through gf_openInputFile, drains the stream with istreambuf_iterator and gives nullopt when the stream goes bad. The scan benchmark has its own fileText, which never checks whether the open worked. I'm moving the charset version into the file utilities as gf_readFileBytes, with the same optional result. Open failures then behave as gf_openInputFile documents, including for folders. The benchmark will call it with value_or(""), which keeps its empty-string fallback. The charset file loses its fstream, iterator and optional includes.

The test should pin that the bytes come back exactly, with no text-mode changes: a BOM, a CR LF pair, an embedded NUL and no final newline. It should also check that an empty file gives an empty string rather than nothing. A missing file and a folder path should both give nullopt.